The targets window, opened from the Edit menu, is not yet covered by the accessibility test. That test opens every window and checks each keyboard stop for an accessible name. The targets window should join that sweep so unnamed controls in it are caught like those in the other forms.

Today TestAccessibility::openEveryWindow opens the dish list editor, creates the save-name dialog and returns a list of top-level widgets: the planner, frmEditDish::existing(), the name dialog, frmRestOfDay::instance and frmDays::instance. Checks such as everyKeyboardStopNamed probably walk that list. The main window now opens a targets form through frmTargets::instance(m_day, this). Because the test never constructs that form, any unnamed widget in it goes unnoticed.

I will include targets/frmTargets.h and append frmTargets::instance(m_planner->day(), m_planner.get()) to the returned list. This mirrors the call from EditTargets_Action, so the test creates the form the way the app does, with the planner's day and the planner as parent. I could drive the planner's EditTargets_Action, as the test already does for the dish list, but calling instance directly matches the rest-of-day and days entries and gives back the widget pointer. Since the list grows, I will put one element per line for readability. The test should confirm that every keyboard stop in the targets form carries an accessible name. I still need to check whether instance reuses an existing window so repeated calls don't stack copies.